The log file's opening block (program title, process, user, computer, system) is filled by the log reaching into the global application and system objects itself. The diagnostics log therefore depends on the runtime layer, and a test cannot control the block without building those globals. The log should show whatever facts its owner hands it, with empty texts when nothing is given, and the file layout must stay byte-for-byte the same. The storage class named after POSIX should get a platform-neutral name, and constants should lose their "k" prefix.

Today `TVEKLogFile::Start` reads back the old lines and then builds its opening block from globals. It takes `Title` and `ExeName` from `VEKApplication` when that exists, and `UserName`, `ComputerName` and `OSVersion` from `VEKWindows` when that exists. A missing object leaves its texts empty. The same unit also installs the RaiseError hook during static initialisation through `InstallLogHooks`, and `VEKLogRaiseError` writes to `VEKApplication->LogFile`. So the log unit knows about the application, the message box and the system object even though it only needs five strings.

I want to break that dependency. The log gets a plain struct of those five strings, a public member next to `Clock`, and `Start` reads only from it. This follows the way the time stamp is already injected. A callback would also work, but the facts do not change during a run, so a value is simpler. I'm also not keeping the globals as a fallback. That would leave the dependency in place and give the block two sources of truth. Whoever owns the log, probably `TVEKApplication` when it creates its `LogFile`, fills the struct from its own title and executable name and from `VEKWindows`. That spot still needs a look, or every real run will open with empty fields.

The RaiseError hook installation and `VEKLogRaiseError` leave this unit too, since they are what ties it to the application. Something else has to install that hook, probably on the application side, and I need to check that nothing still calls `InstallLogHooks`. The includes follow: `Exceptions`, `TextUtil` and `Utf8` now come from `base/`, and `U_VEK_Global`, `U_VEK_System` and `MessageBox` go away. Alongside this I rename `TVEKPosixLogStorage` to `TVEKFileSystemLogStorage`, because the class sits on the platform file-system layer and not on POSIX. I also drop the `k` prefix from `kDashes`, `kChunk` and `kMaxLogReadBack`. Every user of those names has to follow, including the tests.

Edge cases: when nobody fills the struct, the block must look exactly as it did without globals. That means "START LOGGING :  at <time>" with two spaces, and bare "PROCESS  : ", "USER     : " and so on. Because concatenating empty strings gives exactly that, the layout is unchanged. The dash lines stay 89 characters. The closing block does not use the facts, so it stays as it is.

In the tests, the fixture's `SetUp` now copies `App->Title`, `App->ExeName` and the three `Windows` fields into `Log->Opening`. That way `OpeningAt34` still matches the sample file byte for byte. `DropSystemObjects` must also clear `Opening`, not only null the globals. Otherwise `OpeningBlockWithoutSystemObjectsAndWithTheRealClock` would still see the copied names, because the log no longer looks at the globals at all. The other test edits are the renames: `Dash`, `OpeningAt34`, `MaxLogReadBack`, the new storage class name, and `Exceptions.h` from `base/`.

What the tests should pin down is that the opening block reflects exactly what was handed over and nothing from the globals. Given facts must appear in the sample layout, and no facts must leave empty fields with the layout intact. Switching off and on again must repeat the same opening block with the new time stamp. The read-back and replace tests only need the renamed class and constant, and their expectations should not change.